Destructive buttons, such as Move to Trash, the delete-selected button and the red confirm button in dialogs, look the same in every theme. They use fixed red and white values. When disabled, they become a washed-out translucent red with faint white text that is hard to read, and they do not adjust when the user switches between light and dark.

These buttons should stay legible in both states and in whichever theme is active. Separately, successful outcomes need a way to be reported with an information icon instead of the warning icon that alerts use.

Today destructiveButtonStyleSheet() takes no arguments and returns one sheet. The enabled button is Style::red() with white text. The disabled button is rgba(255,59,48,70) behind rgba(255,255,255,115) text, and nothing checks how well those contrast. DeleteSelectedButton repeats a near copy with its own disabled alphas, so the two already differ.

I'll give the function a QPalette and have it return Style::filledButtonSheet(Style::red(), palette). The aim, which the header comment will state, is white on red when enabled and red on a faint red when disabled, both at 4.5:1 for the given theme. I pass a palette rather than reading a global so that each caller picks the right one. confirm() passes the box's own palette. StorageView and DeleteSelectedButton pass QApplication::palette(), because a parent's palette may lag behind a theme switch. Long-lived buttons recompute the sheet through Style::followTheme and only call setStyleSheet when the sheet actually changes. Every caller has to move to the new signature, and any remaining callers still need a check.

For inform(), alert() is already everything except its icon. I'll pull the shared code into a helper that takes the icon. Like alert(), inform() records lastAlert(), so tests can read back a notice too, and the comment on lastAlert() changes to say so.

Tests should pin down three things: the disabled foreground and background meet 4.5:1 in both light and dark palettes, the sheet differs between themes, and inform() sets lastAlert() and shows the information icon.